Nothing from a device session can be kept today. Readings shown on the diagnostics page are lost, the exchange with the device cannot be reviewed, and a finished calibration leaves no protocol to file. Engineers want to view a measurement trend and the exchange log, and to save a calibration protocol as a PDF. Nothing should be written to disk unless they choose to save it.

Right now CreatePages builds the configuration, calibration and diagnostic pages, gives each the style manager, and sets the page control as the central widget. Nothing sits between the pages and a place to keep what they produce. So the diagnostics readings, the link traffic and the calibration outcome all disappear. I'd rather not spread the storage across the pages. One TRecords object, parented to the main window and built from m_session, can own the reading store and the exchange log. It can create the trend and monitor windows on first use. The pages only expose hooks: Diagnostics() for the measurement and stop callbacks, and a SaveProtocol function on the calibration page.

Ordering matters in CreatePages. m_records has to exist before I attach diagnostics and before the calibration page's SaveProtocol lambda captures it. It also has to exist before any actTrend or actExchange trigger calls into m_records. Those actions are probably created earlier, in CreateActions, and they dereference m_records only at trigger time, so constructing it here should be fine. That needs a check.

Tests should pin down several things:
- readings reach Store()
- stops and misses mark gaps
- the save button triggers SaveProtocol with the finished record
- a cancelled file dialog writes nothing